The readers that place cells write straight into the generic numbered fields of a cell (dato1 to dato7, tempo), so nobody can tell what a signal's group, codes or time mean without tracing the format by hand. Each placement should read in terms of what the field means for that kind of cell, and nothing written to the table should change.

Right now place_signal sets cell.tipo to kind::kSignal and then fills dato4 with the packed rapp and group kind, dato1 to dato3 with the packed s/d pairs, and tempo with the low byte of row.tempo (set to kRaisedTempo when it lies between kLowestRaisedTempo and kHighestRaisedTempo) when sx is 2, otherwise zero. Nothing says dato4 is the group or dato1 is the first code. The speed board, slow order, code point, gradient and speed/adhesion readers have the same problem. So the model gets a shared header of per-kind views over Cella, and each reader includes it. I prefer a small view wrapped around the cell, with accessors that return references into the same fields, over renaming Cella's members. Cella is a general record, and the meaning of its fields depends on tipo. A speed board uses dato1 differently from a signal.

The view has to be const, built from a Cella& and handing out mutable references, so signal.group() = ... still writes into the cell. I set tipo before building the view, as now. The packing and the tempo clamp between kLowestRaisedTempo and kHighestRaisedTempo stay as they are. A test should place a signal with sx of 2 and with another value and check the raw dato1 to dato4 and tempo bytes against the values from before the refactor. It should also confirm that SignalCell's accessors alias exactly those fields.